The C++ wrapper has a few gaps. A `std::filesystem::path` cannot be passed to `fix_path` or `xdg_open` without first converting it to a string by hand. `UniqueString` cannot be reset, swapped or asked for its length, and `"text" == s` does not compile, while `s == "text"` does. `take_strv` leaks the C array if copying it throws `std::bad_alloc`. Handles cannot key a `std::map` or be sorted. The header also pulls in more standard headers than it needs. All of these should work as a user would expect, with no leak.

Today every file-name parameter is a `StringArg`, so a caller with a `std::filesystem::path` has to write `.string ()` or `.c_str ()` before the call. I want `fix_path` and `xdg_open` to take a path directly, but I don't want this header to include `<filesystem>`, which is heavy. So I will add a `PathArg` that inherits `StringArg`'s constructors. It also accepts any type whose `native ()` returns `const std::string &`, detected with an `is_native_path` trait in `detail`. That covers `std::filesystem::path` wherever its native form is narrow, and it hands the text on without copying. Where `native ()` gives a wide string the trait is false, and the caller converts as before, which is the honest outcome. The functions in the other header then switch their parameter type. A test should check that `fix_path (path ("/x") / "y")` compares equal to `"/x/y"`.

`UniqueString` lacks the usual owner operations. `reset` should free the held string and take the new one, via `std::exchange` into `g_free`. `swap` also needs a friend overload so that an unqualified `swap (a, b)` finds it. `size ()` must treat NULL as zero bytes rather than calling `strlen` on it. The equality operators exist only with the `UniqueString` on the left. C++17 does not rewrite `"c" == b`, so I will spell out the reversed `==` and `!=` in terms of the existing ones. Tests should cover swap leaving the moved-from side empty with size 0, `reset` replacing the text, and both operand orders.

`take_strv` frees the array only after the loop. If `emplace_back` throws, the `char **` leaks. The fix is a local struct whose destructor calls `g_strfreev`, constructed before anything can throw. That way both the normal path and the unwinding path free the array exactly once. `g_strfreev` accepts NULL, so the empty case is unchanged.

For ordering, I don't want to add `operator<` by hand to each handle class. Instead I will write namespace-level templates constrained on the handle declaring `ordered_by_address` as `void`. They compare `get ()` converted through `uintptr_t`. That gives a total order that agrees with `==`, and it puts the empty handle first, since NULL converts to zero. `>`, `<=` and `>=` are derived from `<`. Where the library has three-way comparison, I will add `operator<=>` returning `std::strong_ordering`, and include `<compare>` under a feature and `__has_include` guard. The opt-in marker keeps these templates from matching unrelated types through ADL. Which handles declare the marker still needs a look in their headers.

On includes, `<ranges>` is there only so the views can specialize `ranges::enable_view` and `ranges::enable_borrowed_range`. `<string_view>` already declares those, so I can drop `<ranges>` and leave a comment saying why. `<functional>` probably has no remaining user here, but I need to confirm that nothing else relies on it transitively. The list header's sort now keeps a `std::exception_ptr`, so I will include `<exception>` when exceptions are enabled.

Finally I will check that `<utility>` and `<type_traits>` are still reachable for `std::exchange`, `std::swap`, `std::declval` and `enable_if_t`.